The Anthropic response decoder is moving, along with the Ollama response decoder and the Anthropic stream payload decoder, from taking an owned JSON value tree to reading a parsed document in place. The Anthropic response tests need to follow that new entry point. Nothing in them says what happens when a provider body repeats a key, either in the fields the decoder reads or in the native body it keeps in `extensions`. The wanted rule is that a repeated key counts once, with its last value, and the kept native body is written with its keys sorted. That rule should be pinned so it cannot drift.

Today the golden test loads each fixture with `fixture_json` into a `json::Value`. It hands that value to `metering::parse_builtin_usage`, then moves it into `decode_anthropic_response` along with the parsed usage and "request-model". The small `decode` helper and the usage and failure tests all build their input with `parse_json`. The decoder walks the tree with `get`, `is_string` and `as_array`, and it writes tool-use inputs back out with `json::to_json`.

The decoder's signature is changing to take a `json::Element`, so every call site in this test has to produce one. For fixtures I'll hold a `const json::Document` from `fixture_document` and pass `body.root()`. `parse_builtin_usage` still takes a `json::Value`, so for now I convert with `body.root().to_value()` rather than widen the metering API in the same step. For inline bodies I'll use `parse_document(...).root()` directly inside the call.

That inline form relies on lifetime. The temporary document lives until the end of the full expression, so it outlives the decode call. The decoder copies what it keeps, for example `std::string(string_or_empty(...))` for ids and names and a serialised string for arguments, so the returned response does not point into the freed document. `parse_json` stays imported because other tests in the file probably still use it, while `fixture_json` goes. I considered keeping the tests on `Value` and converting to an element inside each helper. Mirroring the pattern used for the Ollama and stream tests keeps the codec test files uniform, and it exercises the real path.

Moving to a document view raises a question the old tests never answered: what a lookup returns when an object repeats a key. I want that to be explicit. A repeated key counts once, with its last value. That applies to the top-level fields the decoder reads, to the fields inside content blocks and to nested tool inputs. It also applies to the native body copied into `extensions`, which should come out deduplicated with its keys sorted.

The new test packs the hard cases into one body.
- `id`, `content` and `stop_reason` each appear twice. The expected results are id "2" and finish reason `Stop` from "end_turn" rather than "max_tokens", and the second content array is the one read.
- Inside that array, one block carries "type":"text" and later "type":"thinking". Because the last type wins, its text "b" must not become content. The content stays `nullopt` and the reasoning is "t".
- A tool_use block has an input with a repeated "z" and an unsorted nested object. Its arguments must be the compact sorted `{"a":{"x":3,"y":2},"z":4}`, which only holds if serialising an element dedupes and sorts the same way the old value path did.

Finally, the test compares the whole `extensions` object as JSON. The expected "anthropic" entry keeps only the last content array, with both blocks sorted, the id "2" and "end_turn", and "reasoning" sits beside it as "t". Checking the full string catches any ordering or duplication leak in the native copy. Beyond the new test, the golden fixtures should decode exactly as before. The no-content failure cases (a string content, a top-level array, an empty object, null) must still yield `kAnthropicNoContent`, now through an element whose `get` on a non-object returns something that is not an array.